Repainting the report view is slower than it should be for a wide window showing many rows, for example while scrolling or after a sort. The whole visible area is cleared to the background first, and only afterwards are the row texts and grid lines drawn over it. By then the freshly cleared pixels have left the CPU cache, so every pixel is written twice from main memory. Repainting should be noticeably cheaper, and the view must look exactly as it does today: the same background, texts, grid lines, selected rows and empty space below the last row.

Today the viewport keeps Qt's default automatic background fill, so the whole update region is filled before `paintEvent` runs. On the fast path, `paintEvent` then collects the glyphs of every plain row into `Batch_`, draws them all with one `DrawGlyphs` call, lets `drawTree` handle what remains of the region, and draws the grid last. For the vertical lines it walks `plainTops` to find runs of adjacent plain rows. Each pass covers the full width of the window. Once the rows on screen add up to more than the cache holds, the text pass reads back pixels that the fill already pushed out to memory.

The fix is to take the background into my own hands. I turn off `setAutoFillBackground` on the viewport and set `WA_OpaquePaintEvent`, so Qt neither fills the region nor assumes anything underneath is valid. Then I clear each plain row with `fillRect` just before placing its texts. I draw in bands: after every `kBandRows` rows (8) I flush the glyphs and that band's grid. That way a band's pixels are written and drawn over while they are still cached. I considered keeping the one large glyph batch and simply clearing rows first, but that still separates the fill from the text drawing by the whole screen's worth of rows. Clearing only the rows the tree view draws would not save anything either. The band size is a compromise between fewer `DrawGlyphs` calls and staying in cache.

Because nothing fills the background for me any more, every path must now clear it itself, or stale pixels will show. On the fallback path I fill the event region with the viewport's background-role brush and then call `QTreeView::paintEvent`. That path covers a foreign delegate, right-to-left, alternating colours, non-uniform heights, and now also `height <= 0`. To test that last condition, the row count and height must be computed before the check, so `executeDelayedItemsLayout` moves ahead of it. On the fast path, whatever is left in `rest` after the plain rows is cleared before `drawTree`. That covers other rows and the empty space below the last row, and it happens even when no other row is present, because that space still needs its background.

A non-plain row ends the current band, so its own lines stay under the tree view's control. I still don't want a plain cell's grid painted over a selected neighbour's panel. A band can span rows that are not adjacent when a row between them falls outside the region and is skipped. In that case the vertical grid rectangle crosses the gap, but the paint event's painter is clipped to the update region, so nothing lands there. Instead of `save`/`restore` I reset the pen and font before clearing `rest` and calling `drawTree`, since those are the only state I change; `fillRect` with a brush doesn't depend on either.

The order within a band is important. The fill comes first, then the texts, then the grid, because each cell draws its lines over its text, as before. The horizontal line sits under each row across the shown cells, and the vertical edges run down the band once per shown column. If `Shown_` is empty, the band only gets its background.

A test should grab the viewport and compare it with what the view looks like today in several situations. The first is a full repaint of many plain rows in a wide window, including a row count that is not a multiple of the band size. The second is a region with a selected or otherwise non-plain row in the middle. The third is a partial update that leaves gaps between rows, and the fourth is the area below the last row. The test should also cover the fallback modes, especially alternating colours and an empty model, and check that no stale pixels survive a scroll now that the viewport is opaque.